The demo and the capture tool read their numeric options with two separate copies of the same parsing code, one for whole numbers and one for seconds. Both copies demand that the whole text be the number and check the same limits, yet nothing keeps them in step. Both programs should share one set of rules for option numbers, so they accept and reject exactly the same inputs.

In the demo's command-line file, parseWhole and parseSeconds sit in an anonymous namespace. parseWhole takes a std::string, rejects empty text, and checks the value against low and high. The capture tunables keep their own copies. There, parseInt takes a const char* and parseSeconds duplicates strtod with errno, end-of-text, finiteness and non-negative checks. That is why the tunables file pulls in cerrno, cstdlib and cstring. I make the demo's pair the single implementation. I rename parseWhole to parseWholeNumber so the name reads well from outside, move the anonymous namespace's opening below the two functions so they get external linkage, and declare them in the header next to sizeError, with a comment saying the whole text must be the number.

On the capture side I include host/command_line.h, remove the local copies, and bring both functions in with using-declarations from show. parseSize now passes substrings directly instead of calling c_str, and --fps and --antialias call parseWholeNumber. An empty side such as "x480" should still fail, because the shared function rejects empty text just as parseInt did with a null or empty pointer. The include list probably still needs a look, since cmath is kept. Tests should pin the bounds of --fps, --antialias, --size, --scene and --offset. They should also cover trailing junk such as "30x", negative or non-finite seconds, and identical rejections of the same text in both programs.